A simulation step is spelled out by hand in several places: feed the input, run the update, advance the frame count. The replay tests and the shared world fixture each repeat this. The copies can drift apart from how the game scene and the replay check actually step. I want one shared definition of a step that every caller uses. The test headers also still point at the old Diagnostics and ReplayCheck locations and need fixing.

In the playback test, the loop runs GameInputWith with a live mouse that has the right button held. It then calls GameUpdate and increments w->ctx.frameNumber by hand. The World fixture's Step does the same three things. If the game scene or the replay check changes how a step runs, for example by adding a field or reordering, these copies go stale silently. The tests would then pass against a sequence the game never runs. So I am adding SimulationStep(g, mouse, keyboard) next to GameUpdate. It does the three steps and returns whether clock.nextScene was set before the update. The tests call it and ignore the return value. I considered keeping the trio inline in a test helper, but that would still be a second copy.

The test's expectations have to hold unchanged. After three steps, bars[0].x is 5.0, and the live mouse (lX 500) is ignored during playback. stepLength is 1000/30 while the right button is held. The include paths move to base/Diagnostics.hpp and verify/ReplayCheck.hpp as well.